The internal code behind the exported Unlha entry point lives under a namespace named after the 32-bit DLL, unlha32. The library is no longer tied to that platform, and the name misleads readers. The internals should use a platform-neutral name. The exported C interface and its behaviour stay exactly the same.

Right now the exported Unlha function reaches everything through the unlha32 namespace. It calls sessionFor with the hwnd, run with the command and session, and writeReport for every message. Each path writes into the caller's buffer and returns a code: the missing-command case, the normal outcome, and the two catch arms for std::exception and anything else. The "32" ties the internals to a platform detail the code no longer needs. I am renaming the namespace to unlha and not adding an alias. An alias would keep both names alive and leave the old one in use. The C boundary does not change: the extern function name, its signature, the UNLHA_ERROR_* codes and the report texts all stay as they are, so callers of the DLL-style API notice nothing.

Because this is a namespace rename, every file that declares or uses unlha32 needs to move with it. That probably includes the headers declaring sessionFor, run and writeReport and their implementation files. Any leftover qualified reference will fail to compile, which makes gaps easy to find. I still need to search tests and build scripts for the old name. Existing tests that drive Unlha through the C entry point should pass unchanged. They should confirm that a null command still returns UNLHA_ERROR_COMMAND with "no command\n", and that the exception paths still return UNLHA_ERROR_UNEXPECTED. Tests that call the internal functions directly only need their qualification updated.